Callers have no way to ask up front whether debug output will actually go anywhere. As a result, code that builds expensive debug messages pays that cost every time, even when nobody is listening. I want a cheap query that answers "is debug logging wanted right now". It should say yes both when the DRAFTWORK_DEBUG environment variable is set and when a log sink has been installed.

Right now `log` keeps a function-local static that records whether DRAFTWORK_DEBUG was set when its declaration was first reached. It uses that flag to drop Debug-level lines. That decision lives only inside `log`, so callers format their debug strings in full and `log` then discards them. The env check belongs in a function the header can declare. `log` can then call that same function, so the decision is made in one place and can't drift. The function should also count an installed sink (`currentSink()`) as wanting debug lines, because a sink that captures output expects them even when the env var is unset.

The env value is still read once and cached. The sink part has to be evaluated on every call, since `setLogSink` can install or clear a sink at any point. `log` has an early return above this check, which I haven't confirmed as sink-related, and I'll leave it as it is. After this, callers that build costly messages can gate on the new check, and they probably need a look. Tests should check three things: with no env var and no sink the check is false, installing a sink flips it to true, and clearing the sink flips it back.